The table-password code still opens and queries databases through Qt's SQL module, while the rest of the store is moving to talking to SQLite directly. As a result, protecting a table file and reading its password record depend on a second database layer. That layer has its own connection objects, connection-name bookkeeping and error strings, which the name source and test helpers would otherwise no longer need. Protecting a file and checking its password should work on the same kind of connection the store already uses. Errors should name the table file involved, and the behaviour should otherwise stay the same.

Today `protect` takes a `QSqlDatabase`. It fills a 16-byte salt from the system random generator, creates the record table in the given schema, and inserts the salt and `hashOf(salt, password)` through a `QSqlQuery` with positional bind values. On failure it reports `db.databaseName()`. `readRecord` counts matching rows in `sqlite_master` and returns `std::nullopt` when the table is absent. Otherwise it selects salt and hash and throws a `Password`-cause `EngineError` ("Záznam hesla je prázdný.") when no row comes back.

The name source is dropping `QSqlDatabase` in favour of the project's own `Connection`. That means `open`, `exec`, `errorText` and `handle`, with `Statement` prepared on that handle. The test helper that writes protected tables is switching to a plain `Connection` too, so both entry points here must take a `Connection&`. Keeping a Qt SQL bridge just for this file would defeat the point. I'll use `db.exec` for the DDL and a `Statement` for the insert and the select, with numbered parameters `?1`, `?2` to match `bindBlob(1, …)` and `bindBlob(2, …)`.

A `Connection` has no database name to quote in errors, and for an attached schema the connection's name would not be the table file anyway. So `protect` gains a `file` argument, like `readRecord` already has. The existence check moves to `db.hasTable(schema, recordTable)`. It returns an optional bool, which keeps "query failed" (throw with `db.errorText()`) apart from "no record table" (unprotected). I should still look at how `hasTable` builds its query.

Edge cases. `step()` has three outcomes I care about. `Error` must surface `query.errorText()` rather than being mistaken for an empty table. `Row` yields the record. Anything else keeps the existing `Password` error. For the insert, anything other than `Done` is a failure. If the CREATE or the prepare fails, I report `db.errorText()`. SQLite records a prepare error on the connection too, so that text should be right, but I'll confirm against `Statement`. Blob data is only valid until the next step, so the record copies both columns via `columnBytes(…).toByteArray()` before the statement goes away.

Other places change alongside this. `NameSource` must pass its `Connection`, and `TestTables::writeTable` must pass `path(file)` as the new argument. The test that reads table files directly loses its Qt SQL connections as well. Tests should pin down the following:
- A table written with a password opens with the right password and is refused with a wrong one.
- A file with no record table reads as unprotected.
- An empty record table yields the `Password` error.
- Failures carry the table file's path.